There is no way to tell how much buffer memory the instruments and filters hold, and spectral instruments can create one filter per bin. Every per-note array allocation in the LPC instruments should count toward a project-wide tally, like the other instruments do, so memory use can be reported and bounded.

LPCPLAY::SetupArrays allocates _alpvals, _buzvals and _noise with zero-initialised new float[_arraySize](). LPCIN::SetupArrays allocates _alpvals and _buzvals the same way. None of this reaches the shared tally that the rest of the project is moving to. I'll include BufferTally.h and switch each allocation to tallyNew<float>(_arraySize). From how it is used elsewhere, that call probably returns a zeroed array and records its size. It should still be freed with delete[], as elsewhere, but I need to confirm the existing destructors still match. I'm not counting bytes by hand with BufferTally::count, because that would risk drifting from the actual element type and size.

_arraySize can be kMaxArraySize or an integer computed from the per-period ratio, so the tally has to be given the same element count that gets allocated. A test should check two things. First, that creating an LPCPLAY raises the tally by three arrays of _arraySize floats, and an LPCIN by two arrays of kArraySize floats. Second, that the arrays still start at zero.